Imported records are now held in memory in a packed form: only the leading bytes are stored, and the zero bytes at the end of the record are dropped. The code that keeps a failed run's records in the resend file still treats each stored record as a full-length record. It writes the record's full length from that shorter buffer and reads the record key from it. The resend file must keep getting full-length entries, identical to the unpacked records and stored under their correct keys.

Today `runRecord` takes `driver.records.get(index)` and passes that pointer straight to `recordKey`. `writeEntry` then writes `e.header.length` bytes from it, where that length comes from `recordLength` for the data type and mode. Those records are now packed objects holding `length` bytes and exposing `bytes()`, with the trailing zeros gone. Writing the full header length from them would run past what is stored. Also, `recordKey` expects a complete record image, not the packed object.

For the key, I give `runRecord` a `RecordImage` to unpack into and compute the key from `image.unpack(e.record)`. `keepRunInResendFile` creates one image before its loop and reuses it for every record. That works because the unpacked pointer is only used for the key and never stored in the entry. For writing, I don't unpack again. `writeEntry` already has a zeroed `std::array` of `kMaxResendRecordLen` for the file-read path, so I move it above the packed branch. That branch writes the packed bytes, then the rest of `e.header.length` from that zero buffer. This keeps the bytes written equal to the unpacked image without copying the whole record. I clamp the kept part with `std::min(e.record->length, e.header.length)`, so a packed record somehow longer than its header length can't write more than the header announces and the subtraction can't underflow. The padding relies on the header length fitting in `kMaxResendRecordLen`, which the read path already assumes.

A test should keep a run whose records end in zeros, plus one fully packed to its length. It should check that each resend entry is exactly `e.header.length` bytes matching the unpacked record, and that keys come out right. It should also check that held entries with the same key are still marked stale by `staleEntries`.